The test harness that starts a throwaway dovecot IMAP server carries its own raw-socket code and a hand-written wait loop to decide when the server is listening. Other test helpers wait and read files in their own slightly different ways. I'd like the IMAP server helper to use the shared port probe and Qt's standard wait, keeping the same 20-second limit and the same failure message with the server log. It still must make only one connection that gets through, because tests count connections in the server's log.

Today the ImapServer constructor starts dovecot with -F and a generated config. It then loops with a QElapsedTimer. Each pass calls a local accepts() that opens an AF_INET stream socket, connects to loopback on m_port and closes it. Between passes it sleeps with QTest::qWait(50). The loop stops on a successful connect, after 20000 ms, or when the process is no longer running. QVERIFY2 then fails with the log if the server never listened. The socket code pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this, and unistd.h for close() as well as for geteuid and getgid. The same probing is probably wanted by other server helpers, and the mail server helper is already moving to QTest::qWaitFor.

I'll drop the local probe and the timer and use QTest::qWaitFor with a 20000 ms timeout and the shared local-port probe. The predicate assigns listening as a side effect, so the QVERIFY2 afterwards still reports whether a probe got in. The predicate also returns true when the process state is NotRunning, so a dovecot that dies on startup ends the wait early rather than burning the full timeout. In that case listening stays false and the log is printed. qWaitFor stops at the first true predicate, so at most one probe connects successfully. I'll say so in a comment, because tests count connections in the server's log and an extra probe would throw them off.

Once the socket headers go, I need to check that geteuid and the other calls still get their declarations through the remaining includes. A test should confirm the server comes up and that the connection count in its log is unchanged.